In the book records form (图书资料), the 内部编码 and 添加时间 columns use fixed pixel widths. With larger or different system fonts, an ISBN-13 or a date-time with seconds gets cut off. Those columns should always be wide enough to show such values in full, and never narrower than today.

The TTSDAForm constructor passes a fixed list of widths to QueryListForm, and those pixel counts were picked for one font. With a wider font, the 103-pixel code column and the 129-pixel time column clip a thirteen-digit ISBN and a regional date-time with seconds. The loan forms already solve this by fitting widths to the font through a helper that is probably in LoanColumns. I am moving that helper into DataGrid as fittedColumnWidths so this non-rental form can use it too. I apply it to grid() after construction rather than rewriting the base class's width handling. The helper keeps a width of 0 or less as the grid's default, so 序号 is unaffected. It only widens a column, never narrows it.

The TZJD forms need their include and calls renamed. The test should check that every column is at least its given width. It should also check that the code and time columns exceed the font's advance for a sample ISBN and a time with seconds, plus a margin.